A request list line can be of any length. Today the whole line is read and held, which lets one line use any amount of memory. Such a line should be refused with a short excerpt and the next line served as normal. Requests the session never reaches should be reported with their reason, such as the request limit or the time limit, not the request limit alone.

In this report file, WriteNotProcessedLine takes an int32 limit and hard-codes the wording "(at most N a session)". That only fits the one case where the session stops at its request limit. The caller now also stops at a deadline, and it stops on a line it cut short, so the packet line has to carry a reason it is given. I am switching the parameter to a `why` string and writing "count More Requests Not Processed (why)". The caller builds "at most 256 a session" itself, so the existing packet text stays the same. `why` goes through Replaced, like other text placed in the packet.

For an over-long line I am adding a sibling writer, WriteLineTooLongLine, shaped like WriteTooLongLine. It puts padded22 of the excerpt before "Request Line Too Long". The caller hides passwords in the excerpt before passing it. The header comments need updating to match.

Tests should pin down three things. The existing 9745 count still reads "(at most 256 a session)" in the packet. A 2 MiB line yields the padded "Request Line Too Long" entry in the packet with bounded output and log lines. The request on the following line is still granted.